The control's thirty-odd published properties are spelled out by hand in several places: the dual interface's pure virtuals, the object's declarations, one forwarding body per accessor, the name-lookup and Invoke table, and the list of persisted properties. Adding, renaming or retyping a property means editing all of them in step. Nothing checks that they agree, and the dispatch order must match the type library exactly. I want each property described once, with everything else following from that one description. The interface, its behaviour, its order and its types should stay exactly as they are today.

Today the object implementing `_Portula` has one hand-written body per accessor. Each put wraps `m_control->put_X(...)` in `guarded`, and each get fills its out-parameter through `readInto` from `m_control->get_X()`. String puts arrive as `std::u16string_view` and are copied into a `std::u16string` before forwarding. Integer, Boolean and Variant values pass straight through. Next to those bodies sit two lists. `dispatchTable()` names every accessor as `Table::put` or `Table::get` in interface order. The class declaration repeats every signature with `override`. `IPortula` repeats them again as pure virtuals, and its header comment hard-codes "53 accessors for 30 properties". The persistence code has its own table for the saved subset.

The problem is that one fact, "this property exists, has this type, and sits at this position", is restated in five places. The dispatch table and the vtable order have to track the type library. A slip in one list compiles cleanly and then misroutes a DISPID at run time. The bodies are pure boilerplate: apart from the string copy, they differ only in name and type.

I'll make a single table, `portula_properties.inc`, with one `PORTULA_PROPERTY` row per property, in interface order. Each consumer defines `PORTULA_PUT(name, type)` and `PORTULA_GET(name, type)` and maps `PORTULA_PROPERTY` onto `PORTULA_ACCESSORS`. That macro expands a row into its put (if any) followed by its get, which keeps "a property's put before its get". In this file, the dispatch table becomes that include with each macro yielding a `Table::put`/`Table::get` entry. The member definitions become the same include with each macro yielding a forwarding body. Parameter types come from `properties::published::type::Put` and `::Get`, so the types live in the property header and not in each signature. I prefer an X-macro to a template-driven registry because the accessors are named virtual functions on the interface; only token pasting can produce `put_##name`.

The string copy is the one irregularity, and I don't want to encode it per row. A small `toControl` overload set handles it. A non-template overload takes `std::u16string_view` and returns an owned `std::u16string`. A template overload returns any other value by const reference. For a `u16string_view` argument the non-template is an exact match and wins. `int16_t`, `int32_t` and `platform::Variant` fall to the template and reach the control unchanged. This needs care: if a Put type ever became `std::u16string` itself, it would take the template path, which is still fine.

Rows need to cover the asymmetric cases. Read-only properties such as `CDHolding`, `CommEvent`, `CommID`, `CTSHolding` and `DSRHolding` must expand to a get only. `Output` has only a put and `Input2` only a get, and they must keep their current adjacent positions. The class header and `IPortula` have to switch to the same include, with `IPortula` pulling in `portula_properties.h`. The persistence code should read its saved rows from the same table, probably through its store column. All the `#undef`s must follow each expansion so that the next consumer starts clean; the `PORTULA_PROPERTY` mapping probably wants undefining too, and that still needs a look.

A test should pin the dispatch table against the type library: every DISPID resolves to the accessor of the same name, in the same order. It should also check that each put round-trips through the matching get on the control, string properties included. It should check that read-only properties reject a put through Invoke and that `Output`/`Input2` behave as before. Finally, the persisted set and its order should stay what they were before the move.